Making a thumbnail of a JPEG is slow. So is checking that a picture is intact. Today every JPEG is decoded at full resolution first, and only then shrunk or thrown away. A 3024×4032 phone photo is decoded in full just to produce a 2268-pixel thumbnail.

A progressive JPEG with thousands of scans also makes the decoder pass over every block again and again, which can take a very long time.

Wanted: JPEG thumbnails and integrity checks that do only as much decoding as the result needs. The thumbnails must look the same, and the integrity checks must be just as strict. Files with an absurd number of scans should be rejected.

Right now `decodeJpegPicture` sets up a `jpeg_decompress_struct` and an error manager whose `error_exit` longjmps out through `leaveJpegDecoding`. It reads the header through `readJpegHeader` and checks `isAcceptedPictureSize`. It then allocates an RGB image at `image_width` × `image_height` and fills it in `readJpegLines`, 16 rows at a time. The output colour space is chosen to match the pixel byte order. There is no scaling and no progress monitor, so the decode always produces the full image and reads every scan the file contains.

libjpeg can decode at n/8 of the size by setting `scale_num` and `scale_denom`. At those scales it skips most of the inverse transform and writes far fewer pixels, which is exactly what a thumbnail needs. The thumbnail caller also needs the declared size before decoding, so that it can work out the final size and ask for at least that much. The integrity check needs every scan and block read, but it has no use for full-size pixels. An eighth of the size still consumes all the compressed data.

These are three entry points: a scaled decode, a size read and a check. Copying the create/header/destroy sequence into each would be error-prone, so I'll wrap the session in a small class. It owns `info`, the `JpegError` and a `jpeg_progress_mgr`, reads the header in its constructor, and calls `jpeg_destroy_decompress` in its destructor, as the current function always does at its end. The setjmp functions stay static members with only trivially destructible locals, because longjmp skips destructors.

The progress pointer has to be assigned after `jpeg_create_decompress`, because create resets most of the struct. The monitor is then called while input is consumed. It compares `input_scan_number` against the maximum scan count and leaves through the same error path when the count is exceeded, so the caller sees an ordinary decode failure.

In `decode`, I'll call `jpeg_calc_output_dimensions` before allocating the image. That makes the image exactly the scaled output size, and the existing check in the line reader against `output_width`, `output_height` and `output_components` still catches any mismatch. The scale choice starts at 1 and walks up to 8 while either scaled side falls short of the minimum. I round each side up, which is probably how libjpeg rounds its scaled output, and I compute in 64-bit to avoid overflow. Since 8/8 is the cap, a request larger than the picture gives full size. The old two-argument `decodeJpegPicture` forwards `numeric_limits<int>::max()` for both minimums, so it keeps decoding at full size. Corrupt data still yields a null image, and an unaccepted size is still refused before any pixels are allocated.

Elsewhere, the header needs the three new declarations. The picture-decoding file needs a JPEG-aware thumbnail path. That path swaps the requested sides for EXIF orientations 5 and above, because the decoder works in the file's own frame. It rescales any remainder to the exact target and only then turns the image upright. `downscaleToMaxDimension` has to expose its size arithmetic so the thumbnail path computes the same final size as before. The benchmark should time the new stage order.

Tests should pin down several things. First, the chosen scale: for example, 3024×4032 asked for about 1701×2268 should decode at 5/8. Second, a request larger than the picture, and the plain call, both give full size. Third, `readJpegSize` returns the header size without decoding and refuses oversize pictures. Fourth, the check rejects truncated-fatal or corrupt data but accepts good files. Finally, a progressive file past the scan limit fails both decoding and checking.